Exported CSV cells that start with a plus sign are always prefixed with an apostrophe, even when they are plain international phone numbers such as "+1 555 0100" or "+1-555-0100". Users then see a stray apostrophe in contact data. A cell that is nothing but a phone number cannot compute anything, so it should be written unchanged. Anything more than that (a trailing letter, leading whitespace before "=") must stay guarded.

Today the guarding rule treats any leading "+" like "=", "-" or "@", so the phone-number rows in kCells expect an apostrophe. I want a cell to pass through untouched only when it is made up entirely of a plus sign followed by digits with spaces or hyphens. That means "+1 555 0100 x" still gets the quote. I also add " =1+1" so a leading space before a formula stays guarded alongside the tab and carriage-return cases. "-1-1" and "-2+3" keep their quote, so the exemption has to be limited to a leading "+" and not widened to any numeric-looking text.

The full-name check in PythonReadsEachCellGuarded has to change with this. It builds a value by joining the raw value twice with a space. For a phone entry that gives "+1 555 0100 +1 555 0100", and the second plus makes it no longer a phone number, so it must be guarded. I detect those rows by both value and cell starting with "+", which matches exactly the rows that now pass through unchanged. For those rows the expected string is an apostrophe plus the joined raw value, rather than the cell plus the value. The guarding code in the exporter needs the matching narrow phone-number check.